The interval cases in the tray tooltip test table report as bare indices (/0, /1, /2), so a failure gives no clue which interval broke. Each case should carry a readable name taken from its interval, like the other parameterized suites getting names.

Today the TrayRecordBytes suite is instantiated with only the list of TipCase values, so gtest names each case by its position. If the 1440-minute case fails, the output says "/2" and I have to count back through the table to find it. The same goes for the reveal and validate tables elsewhere, which are getting name generators too.

I give the instantiation a small lambda that builds "Interval" plus the interval number, yielding Interval1, Interval15 and Interval1440. This beats a shared helper because the interval is a plain integer. Its digits are already valid in a gtest name, so no escaping is needed. The wide-text validate cases are where a shared CaseName helper earns its keep. The names must stay unique, since gtest rejects duplicate parameter names. Adding a row with an interval already in the table would break this. The test bodies and their expectations stay as they are.